The shape library still carries two builders that nothing uses any longer: the X-shaped cross fitted to a rectangle, and the arrow head built from height, opening angle and direction. They add code and tests to maintain with no caller to justify them. As part of a wider trim of dead helpers in the toolkit, both should go, leaving the remaining shapes, their declarations and their tests untouched.

Today bezierPathXCrossInRect builds a twelve-corner plus sign in a square of the rectangle's width. It rotates that plus by angleX(2, 1) about its centre, scales it non-uniformly to fill the rectangle, and translates the bounds onto the rectangle's origin. arrowType computes q from the height and the tangent of minus half the angle in degrees. It then draws either a closed triangle (type 1) or two open strokes joined by a relative move, and rotates the whole path by the direction in radians. Neither seems to be called from drawing code any more, probably; I should grep the project for both names to confirm before deleting. The rest of this clean-up also drops angleX's test, image clipping and a few path helpers, so this fits the same sweep.

Deleting is the right move rather than keeping them "just in case". The header declarations go with the definitions, and so do the CrossFillsItsRectangle and ArrowHeads tests, which would otherwise fail to compile. The cross was the only user of angleX that I know of in this file. If nothing else uses angleX, it could be removed as well, but that needs a separate check. rotatePath and scalePath stay, since other shapes in the library probably still use them. No new test is needed. What matters is that the remaining ShapeLibrary tests, such as FlowerPetalsAndPinwheels and OutlineDetails, still build and pass unchanged.